Directory listing order and wildcard matching follow Windows rules: names are sorted case-folded, as NTFS lists them, and "*" and "?" match without regard to case. Today both rules live only inside the POSIX file backend, and the matcher is declared in that backend's header. Any other code that needs the same ordering or matching must depend on the POSIX backend or copy the logic, and copies drift. I want these rules to be platform-neutral and shared, with exactly the same behaviour as now, so every part of the program lists and matches names the same way.

Right now `PosixFiles::ListFiles` reads the directory and keeps regular files. It then sorts them with an inline lambda. The lambda compares names lexicographically after `std::toupper`. When two names are equal ignoring case, it breaks the tie with plain `a < b`, using the file-local `SameIgnoringCase`. `WildcardMatch` sits in the same file and is declared in the backend header. It is a greedy matcher with one backtrack point: `?` matches any single character, `*` records `star` and `mark` and retries from there, and trailing stars are skipped at the end. Both this matcher and `SameIgnoringCase` fold through `Lower`, which is also file-local.

I plan to move the ordering into a named comparison and the matcher into a shared listing module. `ListFiles` will then just sort with that comparison. I prefer this to leaving `WildcardMatch` exported from the POSIX header, because any caller that only wants matching would then pull in the whole backend. The move must keep the semantics exactly. The sort folds to upper case, while the matcher and the tie test fold to lower case. That difference matters for punctuation between 'Z' and 'a', such as '_', which sorts after letters under upper-case folding. I will keep `toupper` for ordering and not "tidy" it to `tolower`. The tie-break keeps the order a strict weak ordering and makes it deterministic, so "ABC" comes before "abc".

Existing callers of `WildcardMatch` probably include the POSIX header, so they still need a look and must switch to the shared header. Once `Lower` and `SameIgnoringCase` leave this file, `<cctype>` and `<cstring>` should no longer be needed here. Tests should fix the ordering of mixed-case names, a case-only tie, and an underscore against letters. For the matcher they should cover stars, "?", case-insensitive hits, an empty pattern against empty and non-empty names, and a pattern that needs backtracking.